The page's busy and scan-running state, its end-of-scan warning setting and its fix counters are kept as namespace-wide globals. Because of that, two pages or two benchmark iterations share one state and can see each other's flags. Each page should own this state instead, so that a page's flags reflect only that page. The search-page benchmark should read and set the flags on its own page.

Today the benchmarks that drive the search page read and set bare globals: bShowWarningOnEndScan is cleared before the page is shown. After BitBtnNextClick, the loops spin on bBusy, bScanRegRunning and bScanDirsRunning until all three drop. The stop benchmark also checks bBusy to make sure the search is still running when Stop is pressed. These globals live in the cvn namespace, and the header exports them with extern. Any page instance, or a page left over from an earlier iteration, writes the same variables. That makes the wait loops depend on shared state rather than the page under test. I am moving bBusy, bScanRegRunning, bScanDirsRunning, bShowWarningOnEndScan, iModifyCheckedOK and iModifyCheckedFailed onto the page class, with the same defaults (false, except the warning flag, which stays true). bWentBackToStep1 moves into Services(), because it has to outlive the page that sets it.

This file only needs to reach the flags through page: page->bShowWarningOnEndScan before show(), page->bBusy and the two scan flags in both wait-until-done loops, and page->bBusy alone in the stop benchmark's first loop and in the "ended before Stop" check. The timing logic stays as it is. The scan benchmark in the other file needs the same edit. Any other code that still names the bare globals also needs a look, since the extern declarations are going away. A test worth keeping is that each page's flags start cleared and that the loops end once that page's own flags drop.